On large open maps a search whose list fills up long before it reaches the destination keeps going until it has taken every cell it still can, even though no path can come out of it any more. The cells first reached while the list was full can ring the destination, and nothing notices that. The one-time check for a walled-off destination only looks at terrain and team-mates, and only once. The search should see during its run, repeatedly and cheaply, that the destination can no longer be reached, and stop with the current node on the start.

Today `buscar` counts taken cells, and when the count first equals `tomaslargas` it calls `aislado` with `salalarga`. That check floods passable cells outward from the destination. It answers "not isolated" as soon as it touches a cell next to the start or passes the limit. It answers "isolated" only when the flood runs out. It happens once, and it runs before the taken cell is expanded. It only knows about the terrain and whatever `pisable` marks. On an open 400x400 map the list fills long before the destination is reached. A cell reached while the list is full never waits in it, so it can never be taken. Once a band of such cells surrounds the destination, no path can come out. `aislado` still sees open ground, though, so the search grinds on to the end.

What really decides this is the state of the search. A cell is taken only after it has waited in the list, and it goes there only when first reached. So the destination, not reached yet, is out of reach when the unreached cells around it are bounded by walls, team-mates and already-reached cells, none of which is waiting. I plan a new check, `sellado`, built on that idea. It floods from the destination over unreached cells and treats the cells it meets this way: a reached cell with `encola` set ends the flood with "reachable", and a reached cell without it acts as a wall. If the destination's node already carries the current `generacion`, it answers false at once, because either it is waiting or `perdida` already covers it. Simply raising `salalarga` would not help, because the terrain flood cannot see cells that are shut out.

Both checks flood the same way, so I pull the loop into a templated `inundar`. It takes a callback that answers `sigue`, `cierra` or `salida` for each new passable cell, and `aislado` becomes a thin wrapper over it. The neighbour order now depends on which side the start lies. The neighbour nearest `hacia` is pushed last, so it is popped first, and a flood that will meet its target heads straight for it. The `riego` wrap-around reset stays as it is. Only `sigue` cells count toward the limit.

Timing matters. The check has to run after the taken cell's neighbours have been expanded. Otherwise that cell is no longer waiting, its fresh neighbours are not yet reached, and it would look like a wall, which could report a false seal. So I move the counter to the end of the loop body, after the `descartes` exit. I check first at `primerarevision` and then each time the count doubles, with a flood limit of four times the cells taken. Because the checkpoints double, the total flooding stays within a constant factor of the work already done, and flooding a cell is cheaper than taking one. If the limit is exceeded, the check answers "not sealed", so a huge open region errs toward searching on. When the check fires, `sigx`/`sigy` go back to the start, as the other shortcuts do.

Other code has to follow. The header comment should describe the walled-off destination case and the new private members. The test's idea of an allowed shortcut widens: the game may now stop early whenever the reference search filled its list and found nothing, not only when it is unconnected or `perdida` is set. `llenos` should count every overflowing search, since such searches can now end at the start. In the benchmark, the open 400x400 row becomes a shortcut row.

Tests should pin down a few things. An open map where the list overflows before arrival should end with the current node on the start and report no path. Detecting a room whose door the team holds should still work, now through `sellado`. Long searches that do arrive must still produce the same path and steps as the reference search, so an early check that wrongly reports a seal would show up as a mismatch.